This test file defines its own extended-precision least-squares reference (a polynomial projection done by modified Gram-Schmidt, twice over, in long double) to check the polynomial fitter against. Other accuracy tests need the same kind of high-precision reference, and keeping a private copy here means the copies can drift apart and be validated separately. The test should instead use one shared, reusable extended-precision reference fit from the test support code, with the same wide floating type, so that every accuracy test measures against the same trusted baseline.

Right now the anonymous namespace here holds referenceFit. It builds powers of t mapped onto [-1, 1], makes them orthogonal over the points with modified Gram-Schmidt, projects y onto them twice, and returns the fitted values at the points as a Column of long double. expectAgreement then divides evaluatePolynomial(fit.coef, x[k]) by reference[k], takes the absolute relative error, and compares the worst case with the tolerance. The file also declares its own alias, Wide, as long double.

The problem is that this reference belongs to this file only. Other fitting tests need the same baseline, and a weighted form of it too, so I want one implementation in the support directory: a header with the Wide alias and a wideFit routine that takes t, y, per-point weights and a degree. I'm not keeping referenceFit next to the shared routine as a thin wrapper. Two references would hide disagreements between them. So this file takes Wide from the test namespace, and the comment that says at least 64 bits of mantissa remains true as long as the shared alias is still long double. I need to confirm that in the new header.

The shared routine returns a WideFit that can be evaluated at any t through value(), not a vector of values at the points. So expectAgreement now builds t once from x, passes unit weights (Column(x.size(), 1)) so the result is the same unweighted least-squares problem as before, and compares against reference.value(t[k]). One subtle point: value() has to give back the projection at the sample points with the same accuracy the old array did. That means its internal mapping onto [-1, 1] and its reorthogonalisation need to match the old method. If they don't, the tolerances here become meaningless. Degenerate inputs, such as t.front() equal to t.back() or a degree too high for the number of points, were never guarded by the old code either. The callers only pass valid series.

The existing agreement tests over the standards and drift series stay as they are and should still pass at their current tolerances. That is the real check that the shared routine reproduces the old reference. The support code should also get its own test, to make sure that with equal weights it matches a known exact polynomial.